Every index key update copies the key bytes several times. TableIndexes::change and lose wrap keys in std::optional, IndexDelta::change takes its optionals by value, and each call builds a fresh entry buffer. Updates that touch many indexed rows pay for these copies and allocations on every row. The keys should reach the delta without being copied, and the buffer work should not allocate on each call.

At the moment IndexDelta::change takes two std::optional<std::vector<uint8_t>> by value. When TableIndexes::change passes `wasIn ? now : std::nullopt` and `std::optional<Key>(key)`, both keys get copied. IndexDelta::change and hasEntry also each build a local vector `w` for appendEntry, so a heap buffer is allocated per call. On the caller side, TableWriter::remove creates an optional Key and resets it when keyFor fails. I'll change the signatures to take `const std::vector<uint8_t>*`, with null meaning the key is absent. That keeps "either may be absent" without any copying, and it is cheaper than optional references. I'll keep an inline overload that takes const optional references for callers that still hold optionals.

For the buffer, I'll reuse a member scratchEntry_ in both change and hasEntry. Each use has to clear it before appendEntry so that no earlier entry leaks in. The oldKey branch clears it before appending, and the newKey branch probably needs to clear it too, which I still need to check. TableIndexes::change, lose and verified switch to `const Key*`. TableWriter::remove uses a plain Key plus a known flag. The tests pass `&wrong`, and the random-run test turns its optionals into pointers. Tests should check that an equal old and new key is still a no-op, that the fallbacks for a wrong old key behave as before, and that repeated changes produce the same entries.